The station spells its data-folder paths, like .\misc\devcmd.exe or ./misc/seting.ini, by hand in several places, each with its own #ifdef for the separator. Those copies can drift apart. I want one shared way, in the platform header that defines the path separator, to build these paths. Callers should stop repeating the folder name and separator.

Right now the header only provides kPathSeparator. The device-tool code, the settings-path header and the download run each build "misc" paths on their own. They hard-code ".\\misc\\" or "./misc/" under #ifdef _WIN32, and the device-tool code also has a miscPath of its own. I'll put the folder name in one constant, kMiscFolder, and build paths from it. miscPathIn joins a folder, the separator, "misc" and an optional name, and with no name it returns the misc folder inside that folder. miscPath is miscPathIn(".", name), relative to the current directory, which start-up sets to the program's folder.

The Windows command-line text (windowsLine) must always show the backslash form, even on POSIX, so that it can be tested anywhere. For that I'll add a separate windowsMiscPath rather than reuse miscPath. Taking string_view needs the <string_view> include. Callers then drop their local copies: device_tool's miscPath and kToolPath, and kSetingIniPath becomes a std::string. Tests should check both spellings on every platform and the result of miscPathIn when no name is given.